Drawing long traces is slower than it should be. Almost every segment of a trace joins two neighbouring columns, yet each of these segments still goes through the general line routine. Segments with a vertical step of one row or less never get special handling at all. Steeper ones only get it after several other checks. I want these neighbouring-column segments, whenever both ends are on the surface, to be painted and reported as changed as cheaply as possible. The pixels and the changed area must stay exactly what they are today, because traces are redrawn constantly and any visual difference would be a regression.

Today `polyline` calls `paintLine` for every consecutive pair of points and folds the returned box into the changed bands. `paintLine` first handles the degenerate and purely vertical cases. Only then does it test for a step of exactly one column, with both ends inside the surface and |dy| greater than one. In that case it writes two vertical runs: the first `(n + 1) / 2` steps go in the start's column and the rest in the end's column, which follows offset(i) = floor((2i + n) / 2n). Every other segment, including the very common one with dx of ±1 and dy of 0 or ±1, falls through to the general x-major/y-major stepping. So the usual trace segment pays for all the setup of the general routine.

The fix is to move the neighbouring-column case out into its own routine, `paintNeighbourStep`, which reports through a bool whether it handled the line. It also needs to cover the shallow cases. If dx is ±1 and |dy| ≤ 1, the line has a single step along x, and with the end point left out only the start pixel gets painted, with a one-pixel box at the start. For |dy| ≥ 2 the two-run loop stays as it is. Its arithmetic can drop to 32 bits for the counts, since both ends are already known to be on the surface. The pixel index stays 64-bit.

I call it directly from `polyline`, falling back to `paintLine` when it returns false. I also make it the first thing `paintLine` does, so `drawLine` and any other caller get the same fast path. That means a segment rejected in `polyline` gets tested twice, but the test is a few comparisons and only runs for segments that take the slow path anyway. I prefer this to keeping the case buried inside `paintLine`, because the point is to skip that function's preamble for the common segment. Adding a separate `dy` branch to the old block alone would not do that.

Edge cases I need to get right:
- Negative dy: the row step becomes `-width_`.
- dx of -1: the column move happens when switching runs.
- The box uses the last painted row, `to.y` minus one step, never the end row itself.
- A segment with either end off the surface, or |dx| other than 1, must return false without touching any pixel, so clipping in the general path still decides what happens.
- dy = 0 with dx = ±1 must still give a non-empty box, or `polyline` would skip marking it.

Alongside this, the declaration goes into the class next to `paintLine`, with a comment that it paints nothing on false. `PlotRecord::addPolyline` gets a matching shortcut for neighbouring columns. There, both columns widen their top/bottom ranges to the segment's rows, clamped to the record's height, instead of going through `addRect`. I should check that this covers every pixel the surface paints for such a segment, which it should, since it takes the full row span in both columns.

A test should compare `paintNeighbourStep` against the general stepping for every dy across a range that includes 0, ±1, ±2 and larger odd and even values, in both x directions. It should check identical pixels and an identical returned box. It should also pin down segments touching the first and last column and row, confirm that ends off the surface are refused with the buffer untouched, and check that a long polyline marks the same changed region as before.